In the sync center, the Factory and Community tables label their first column "FileName", while the Files table calls the same column by its own first label from the shared file column list. All three tables list the same kind of entries with the same columns. The Factory and Community tables should use exactly the same headings as the Files table, so the interface stays consistent and there is one less string to translate.

In the SyncCenter constructor, fileColumns is a const QList of translatable header names whose first entry sits above the ones visible here ("Comparison", "Type", "Origin"). The code copies it into databaseColumns and overwrites index 0 with "FileName". That copy is then passed to the SyncTableModel for FactoryTable and CommunityTable. FilesTable gets fileColumns directly. So the database tables differ from the files table only in the first header. That looks like a leftover and is inconsistent.

The simplest fix is to drop databaseColumns entirely and build all three models from fileColumns. Keeping the copy and assigning the same label into it would just be noise. Archive and removal tables keep their own lists unchanged. Removing the "FileName" QT_TRANSLATE_NOOP entry means the translation files will probably carry an obsolete string after the next update. I should also check whether any other code looks up columns by header text instead of index, though that seems unlikely. A test, if there is one for the models, should check that the Factory and Community models report the same header data as the Files model for every column.